Short periods of a few days are summed plainly, with the previous balance read beside from the stored totals. Today a test cannot tell whether those reads beside really run off the main connection, or watch when each one starts and ends. Tests need that, to show the screen's balance and period come out right without touching the main connection, and that each day's postings are read only once.

In this header, LerAoLado runs `ler` over a statement's rows on another connection, the audit one by default, beside the caller's work. Whatever happens on that connection is out of a test's sight. A test can count executions on DM->Con, but from that alone it cannot tell a read done beside from one that never ran. So I am adding a tests-only inline std::function, LeituraAoLadoParaTestes, beside the declarations. The read beside calls it on its own thread, with "antes" before the statement starts and "depois" once `ler` returns, passing the SQL text. In the implementation, "depois" fires only in the void branch, after `ler(l)`; the branch that returns rows does not call it.

The other option is to record this inside the driver's counters. A hook is lighter, and it follows the pattern EtapaTotaisParaTestes already sets. The hook may run on any thread, so a test must collect what it receives with care, and it must reset the hook to {} in init, as it does the other hook. The test should pin down that the short periods it checks give right sums, run zero statements on the main connection, and read beside.